The decode check that picks between a file's own Huffman tables and the built-in ones ignores I/O failures. A failed flush or seek still produces a warning count, judged on a short image or from the wrong position. Such failures should end the write with their own reason.

Today decodeWarnings returns a bare long. It calls fflush without looking at the result, seeks to the start and reports -1 if that seek fails, then seeks back to the end and ignores whether that worked. The caller in writeBestTables has no way to tell "does not decode" apart from "could not be read". The harm is real. If buffered bytes fail to reach the file, the decode judges a shorter image. If the seek back to the end fails, the next write lands in the wrong place. So I'm returning a small struct with a platform::IoOutcome alongside the count. That keeps -1 meaning only "does not decode", instead of overloading a second sentinel. The header now has to include IoOutcome.h.

writeBestTables must check io after each of the two trials and return it before comparing counts. The comparison itself is unchanged: the built-in tables win only when their count is non-negative and either the own count is -1 or the built-in count is lower. A test should make fflush fail and check that the outcome is a failure, not a choice of tables. A second test should check that a normal run still returns counts and leaves the file positioned at its end.